The library can decode a page's bytes in any encoding it knows by label, but it cannot write a page in one. Output should be produced in the encoding a page asks for. UTF-16, replacement and unknown encodings should fall back to UTF-8. Any character the target encoding cannot hold should be written as a decimal numeric character reference, so that the markup reads back as the same text. Callers need to know how many characters were referenced and where they are, and whether the system can really encode a given encoding.

Today this header only goes one way. DecodeText sends the table-less encodings and windows-1252 to the text layer, and everything else to the system converter: iconv on POSIX, MultiByteToWideChar on Windows. There is no encoding path at all. Even the single-byte round-trip test has to open iconv itself to encode a character back. I want the same converter used in both directions, so that whatever we write decodes to what we meant. The public entry will append to a std::string, take the output encoding as encoding::ForOutput defines it, and optionally record the positions of referenced characters. A companion CanEncode mirrors CanDecode.

The system part goes behind an internal SystemEncoder. It opens its converter once per text, and each platform file defines its own Converter struct behind a unique_ptr. On POSIX that struct holds an iconv_t and a reusable UTF-16LE buffer. On Windows it holds the code page and a flag for falling back to one call per character. Encode returns text.size() on success, or the position of the first character it cannot hold, with the bytes before that character already appended. The caller then writes that character as a reference and carries on. Every call must end in the converter's initial state, with a stateful encoding's shift back to ASCII written, so that copied ASCII runs can follow. An encoding with no converter writes ASCII as itself and everything else as references.

Windows-1258 stops going to the system converters. They compose its combining marks with their letters, which breaks byte-for-byte round trips in both directions, so the text layer handles it like windows-1252. Iconv gains an ISO-2022-JP name for writing only. GBK is written as gb18030: characters outside GBK come out in the four-byte form rather than as references, and every reader decodes GBK as gb18030 anyway. On Windows, code pages 50220 and 54936 accept no WC_NO_BEST_FIT_CHARS and cannot report a default character. For those, I read the output back and compare it with the input to catch silent replacement.

Edge cases are a surrogate pair, which becomes one reference to its code point, and an unpaired surrogate, which becomes a reference to U+FFFD. The count returned is characters referenced, not code units. Tests should check several things:
- The single-byte round-trip test uses the library's encoder rather than raw iconv, and every byte that decodes to a character encodes back to that same byte.
- The reference text is exact, for example "&#8364;".
- The referenced positions and counts are correct.
- A stateful encoding followed by ASCII decodes back cleanly.